FlushFileBuffers decides for itself whether a handle can be flushed, apart from the rules ReadFile and WriteFile already share. Its failures and last-error codes can therefore drift from WriteFile's on the same handle. A flush should be accepted or refused, with the same error, exactly as a write on that handle would be.

Right now FlushFileBuffers fetches the file_object with handle_get_as and then runs its own writable() test, setting ERROR_ACCESS_DENIED when that fails. Meanwhile io_file already holds the single definition of a valid synchronous transfer: it looks up the file, checks the direction against how the file was opened, and returns null with the last error set. Two copies of that rule can drift apart, so a read-only or otherwise unsuitable handle might fail differently on a flush than on a write. I'd rather not copy io_file's checks into FlushFileBuffers. Instead I'll call io_file with write set to true, a null buffer, a count of 0 and no OVERLAPPED. A null buffer is fine because io_file only demands one when there are bytes to move, and no OVERLAPPED means the synchronous requirement is met.

The fsync call with its EINVAL tolerance stays as it is. I'll also update the comment above io_file to name FlushFileBuffers as a caller. Tests should pin down three things. A read-only handle must make FlushFileBuffers return FALSE with the same last error WriteFile gives on that handle. An invalid handle must fail with an error set. A writable file must still flush successfully.